The final candidate-refining step of R-wave detection is written twice: once in the reference detector's `RefineCandidates` and once in the fast detector. Each copy has its own window clipping, fallback when no sample is positive, and minimum-spacing filter. The two copies differ only in how they find the largest sample of a window. If someone changes one copy and not the other, the fast detector and the reference detector can stop agreeing without anyone noticing. I want one shared definition of the refining rules, so that only the maximum search differs between the two paths and their outputs stay identical.

Today the fast file has its own `Refine`. For each candidate `c` it clips the window `c .. c + QRS_SEARCH` to the input and takes the maximum eight lanes at a time. It uses `std::find` to get the first sample equal to that maximum, and it moves the candidate there only if the maximum is positive. It then keeps the result when `p - last > minSpacing`. The reference `RefineCandidates` walks the same clipped window with a scalar strict `>` scan that starts from a best of 0. That also lands on the first largest positive sample, or leaves the offset at 0, and it applies the same spacing rule. So the two loops are the same algorithm kept in sync by hand. The only real difference is the inner search.

I'll move the loop into a template in the detector header, parameterised by a callable that returns the index of the first largest positive sample in `from..to`, or -1. A template rather than a function pointer probably keeps the call inlinable in the hot path. The reference side passes a small lambda with its scalar scan, now tracking an absolute index that starts at -1. The fast side keeps only the SIMD search as `FirstMax`, returning an absolute index or -1. The header then needs `<algorithm>` for `std::max`/`std::min`.

The edge cases must come through unchanged. A candidate from a call's first block can begin before the input, so `c` is read as signed through `int32_t` and `from` is clamped to 0. When `from > to`, the search is skipped and the candidate stays at `c`. When no sample is positive, the callable returns -1 and `p` stays `c`, as the old zero offset did. The offset `best - cs` is added back as unsigned, so the result matches the old `c + bestIndex`. The spacing check stays unsigned, with `last` starting at 0, so the first kept candidate must still lie beyond `minSpacing`. Ties must resolve to the first occurrence in both searches. `std::find` and the strict `>` scan both do that.

A test should run both detectors on signals where candidates sit before the start and near the end of the input. It should also include windows shorter than one eight-lane vector, all-nonpositive windows, and windows with repeated maxima. It should require identical positions and counts from both. Ideally a direct test of the shared template with a trivial callable would pin the spacing rule and the -1 fallback as well.